Saving and printing a waybill still take the operator from process-wide session state, so a test or a simulated workstation has to set globals before it can save or print. Amounts on the waybill are also plain floating values, rounded only here and there. I want both steps to be told who the clerk is, which database connection to use and the business date, and I want amounts held to the cent throughout. That way concurrent workstations cannot pick up each other's operator, and a save or a print shows exactly the amounts it stores.

The waybill tests call storeWaybill(w, iid, "张三") and printRowOf(*f.editor). The print row fills its czy field from CurrentOperatorName. Its amounts come from amountOfBox as doubles and are bound together with the quantities through setFloat. The save helpers reach for dbhouse->adoacccon directly. So the operator and connection a save uses depend on whatever the session globals hold at that moment. The workstation simulation shows the cost: every session overwrites CurrentOperatorId and CurrentOperatorName. A waybill receipt sum is a double put through roundToCent, which is easy to skip somewhere.

I am changing the save to take a SaveInputs, the same bundle NextReceiptNumber and NextLogisticsBillNumber already take. It carries the connection, operator id, operator name and date. printRowOf will take the operator name as a plain string. The print only needs the name, so passing a whole SaveInputs there would tie printing to a connection it has no use for. Amounts become Money: Money::ofBox for the editor boxes and moneyOf for the receipt sum. In the print table the amounts are bound with setMoney and kept apart from the quantities, which stay floats. I could leave the globals as the default and add overloads, but then the globals keep being read silently, and that is the dependency I want gone.

This test file has to follow the new signatures. It needs to include common/saveinputs.h. In resaveWaitsForAReceiptBeingStored it builds the clerk from dbhouse->adoacccon, id "07", name "张三" and the waybill's drq. It assigns w.yfje through Money::rounded(1000.3) rather than a raw double. The print tests pass "张三" to printRowOf. Callers elsewhere, such as printWaybill and the editor's save path, must supply the operator too. printWaybill gains a czy parameter for this. Their call sites still need a look.

The tests should keep pinning what they already check. printFillsRow fills the table twice and still expects exactly one row. printTicksAndBlankFees checks the ticks and blank fees. printBadNumberKeepsLastRow shows that a bad number like "5-" is refused with its message and leaves the last row in place. The resave test should still show that a concurrent receipt is counted before the save finishes, with received and owed splitting the freight to the cent. Checking that the printed czy equals the name passed in would probably be worth adding, since that value no longer comes from the session.